On Windows, removing a file or an empty folder repeats the same logic in three places: checking what kind of item the open handle refers to, deleting it, and closing the handle while keeping errno. The copies can drift apart. One shared routine should do this, with the same errors as today.

Today `RemoveFile`, `RemoveEmptyFolder` and `DirectoryHandle::RemoveFile` each open a handle and call `GetFileInformationByHandle`. They count an item as a folder only when it has the directory attribute and no reparse attribute. For a folder where a file was wanted they set EISDIR, and for anything else where a folder was wanted they set ENOTDIR. They then call `DeleteOpenItem`, save errno, close the handle and restore errno. The only difference between the copies is the direction of the kind check.

I will declare one helper next to `DeleteOpenItem`, taking a small enum for the wanted kind. It takes ownership of the handle and always closes it. Those semantics belong in the header comment: a reparse point counts as a file, and the errno values are EISDIR or ENOTDIR. If `GetFileInformationByHandle` fails, the delete is skipped and the error is kept. `DeleteAndClose` reads `info` before checking `ok`, but the struct is zero-initialised, so this is harmless. `DirectoryHandle::RemoveFolder` probably needs a look to see whether it can use the helper too. Tests should check EISDIR and ENOTDIR for both kinds, that a link to a folder is removed as a file, that errno survives the close, and that the handle is closed on every path.